The two summary command entry points have their names the wrong way round. The one that takes the program's raw arguments and starts an application is the plain name, and the testable core is the "run" one. Swap them so each name says what the function does, for whoever calls it next.

Today `summaryCommand(argc, argv)` sets the offscreen platform unless one is already set, builds a QGuiApplication and hands off to `runSummaryCommand(args, folder, today, out, err)`, which parses the arguments and writes the PDF. That is backwards. The outer function is the one that actually runs the program as a process, and the inner one is the plain command over given inputs that the test drives with a fixed folder and date. So I want `runSummaryCommand` for the argc/argv entry and `summaryCommand` for the core. This probably also fits how other start-up commands are named, but that still needs a look. I am only swapping names, with no change in behaviour.

The header declarations change with the definitions, and their comments stay as they are. The test's using-declaration and its call to the core change too. The program's start-up code, which calls the argc/argv version after `isSummaryCommand`, also has to be renamed, and I need to find that caller. The two names only differ in their parameter lists, so any caller I miss fails to compile instead of quietly calling the wrong function. The existing test already pins down the core's behaviour: the return code, the message it starts with, and whether a PDF over 1000 bytes is written. It should keep passing with only the rename.